When the random desk-kill test fails because pledges and audit entries disagree, it only reports that the two whole sets are unequal. With over forty numbers in each, the mismatch is hard to find. The failure should name a mismatched number and say which side lacks its counterpart.

The test kills desks at random, then reads back pledge numbers (ZAL.N_KV) and audit entry numbers (AUD.N) into two ordered containers. It checks that there are more than 40 pledges and then does a single EXPECT_EQ on the two collections. On failure, gtest prints at most the first 32 elements of each collection, and the reader must diff them by eye. It also hides which way the failure goes: a pledge without its entry and an entry without its pledge point to different faults in the commit path.

I will take the set difference in each direction into vectors with std::set_difference and back_inserter, which needs the algorithm and iterator includes. This works because both containers iterate in sorted order. Each direction gets its own EXPECT_TRUE on emptiness, and the message streams the first offending number. The streamed message is only evaluated when the expectation fails, so front() is never called on an empty vector. The size check stays as it is.